The app's windows (the main window with its System menu, the progress window, the About window and the link properties dialog) take their colours from the desktop theme. On a dark system theme they come out dark, which breaks the classic light look they are built to reproduce. Every window and its popup menus should always use the same fixed light colours, whatever the user's theme is.

Today MainWindow sets a fixed font from windowFont() but leaves the palette alone, so the style's default palette applies and follows the system colour scheme. The same holds in ProgressWindow, AboutWindow and LinkProperties: each fixes the font, frame and size but not the colours. I want one shared light palette in the widgets directory, next to the window font helper, and each top-level window sets it right after its font. A single helper keeps all four windows consistent. I am choosing this over a global application palette because it matches how the font is already handled per window.

The System menu needs care. As the existing comment says, a popup is a window of its own and does not inherit from the menu bar's window. It already gets font() copied to it, so it also needs palette() copied, or it will still draw in the dark theme. A test should check that each window's palette and the menu's palette equal lightPalette(). I should also check whether any other popups or dialogs need it.